Several source files, this one included, do not follow the project's clang-format style. The differences are continuation indentation of wrapped string concatenations, include ordering, and line wrapping. As a result, running the formatter produces noise in unrelated reviews, and any CI format check fails. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, the wrapped message arguments to CONTRACT_CHECK still use the older continuation indent. The string tails " lies outside the read's ..." in append_samples and " does not fit the 32-bit wire field ..." in append_read_block_data sit four columns short of what the configured style now produces. Every other file touched in the same sweep shows the same pattern: continuation lines move to a deeper (eight-column) indent, includes are regrouped so the file's own header or the standard headers come first, and long expressions are rewrapped at the new column limit. I only adjust whitespace here. The conditions, the bounds check `offset <= available && count <= available - offset`, the LARGEST_WIRE_TAG comparisons and the message text all stay exactly as they are.

I am not hand-editing to taste. Running the formatter across the tree is the way to get a result the format check accepts, so the other files change in the same pass. No new tests are needed because nothing functional moves. The existing tests should still pass, and that includes the exact-string assertions in the broker adapter test, which is only rewrapped and has its includes reordered. A repeat formatter run should report no diff.